The maker's-key crypto on Windows can only hash a file on disk. Code that already holds the bytes in memory has to write them out first just to get a SHA-256. It should be able to hash in-memory bytes directly, with results matching the standard vectors.

Today CngMakersCrypto, backed by Windows CNG, offers FileSha256 for a path and IsMakersSignature for checking a digest against the key. There is no way to hash a buffer. Callers that hold data in memory, probably the update code working with download replies and signatures, would need a scratch file. I'll give it an override that takes a std::string_view and returns std::optional<Sha256Digest>, keeping the same failure convention as FileSha256. That needs a matching virtual on MakersCrypto in common/makers_crypto.h, which I still have to add and check for other implementers. The header comment should say it hashes bytes and files.

In the implementation, the file path and the byte path should probably share the same bcrypt hash setup so they can't drift. For the test, I'll extend the existing vector test so that each case's bytes, including the empty string, hash in memory to the same digest as the file. I'll also rename the test to match.